The config-loading fuzz target creates a scratch directory and rewrites the three game files for every input, even though those files never change between inputs. That setup cost slows each run. Inputs should be cheaper while each one still sees only its own central file.

Today FuzzOne builds a ScratchDir, writes a.json, b.json and c.json from kGameA, kGameB and kGameC, then writes central.json from the input, and the directory is dropped at the end of each call. The loader only reads these files. The game files are the same every time, and the input only ever supplies central.json. Each Write to that name replaces the earlier file, so no input can see what a previous input wrote. The same idea is being applied to the relay and HTTP server targets, which move to per-process fixtures.

I keep a function-local static ScratchDir and write the three game files once, using a static bool initialised by a comma expression so the writes run exactly once. Only central.json is written per input. A full fixture class is not needed here, since there is no store and no server to reset. The check to keep is that the loader never writes into the directory. If it did, state would leak between inputs, so that still needs a look in the loader.